Today each sensor datagram the logger takes from the UDP socket is queued to its state machine and wakes the input thread right away. When one receive pulls a batch of datagrams, that means one wakeup per datagram. The receiver should let its owner learn when a whole batch has been handed over. The logger can then queue the batch quietly and wake the input thread once per batch. The point is to cut wakeup churn under load.

Right now the Session's batch loop calls Deliver for each of the `taken` messages that recvmmsg returned, and nothing marks the end of a batch. The logger's receive handler queues through PutExternalBounded, which probably wakes the consumer each time. I want a second handler on UdpReceiver, settable like the receive handler. It is a shared_ptr to a const std::function, swapped under the Handlers mutex and copied out under the lock, so a concurrent set never races a call in progress. The I/O thread calls it once after the loop, and only when `taken > 0`. An empty batch should not cause a spurious wake. If the handler throws a std::exception, I catch it and log it the same way a throwing receive handler is logged, so the I/O thread survives. The log text says "Receive handler failed", which is slightly off for this handler, but it is harmless.

Elsewhere, the logger switches to PutExternalBoundedQuietly and passes a batch-end callback that calls WakeForQueued. CLoggerDataPort then registers that callback in MakeReceiver next to the receive handler. It has to be set before receiving starts, so no batch ends without a wake and no datagrams are stranded in the queue. A test should check four things: the callback fires exactly once per non-empty batch, it fires after every datagram in that batch is delivered, an exception from it is logged rather than propagated, and it is not called after closeReceiver returns.